The command-line checker prints all of its help and error text in fixed English: the program description, each option's help line, and messages such as the missing-DOCUMENT and unknown-format errors. The rest of the application is being made translatable. The window's captions and the link list's labels are moving off hard-coded Japanese strings. The command line should follow the same path, so that a user with a translation installed reads `--help` and the parse errors in their own language. English stays the source text, and nothing about option names, defaults or exit status changes.

Today parseCheckCommand builds every user-facing string with QStringLiteral. That covers the long Description constant handed to setApplicationDescription, the help text of each QCommandLineOption, the DOCUMENT positional argument's description, and the failure messages for an empty document list, an unknown format, an unknown encoding, and bad --jobs or --per-host values. None of these pass through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them. Elsewhere the project is moving the same way. MainWindow uses tr() and QCoreApplication::translate, and the HTTP status phrases are marked with QT_TRANSLATE_NOOP under an "HttpStatus" context. This file is the command-line counterpart.

This code is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Command". The awkward string is Description, which is a namespace-scope constant. If I call translate while initializing that constant, it runs during static initialization, before any translator is installed, and the English would be frozen in. So I turn Description into a const char* marked with QT_TRANSLATE_NOOP("Command", ...). That keeps it visible to lupdate, and I translate it only when the parser is built. A small helper that wraps QCoreApplication::translate("Command", source) keeps each call site short. Each inline string gets the same QT_TRANSLATE_NOOP marking so the extractor sees the context and source together. I could have written QCoreApplication::translate directly at every site, but the helper plus the NOOP marker reads more uniformly and matches how the status phrases are marked.

The placeholders need care. The --jobs help contains %1 and %2, and --per-host, the format error and the encoding error each contain %1. The .arg() calls must run on the translated string, not on the source before translation, or the lookup key would include the substituted numbers and never match. Translators also need to keep %1 and %2 in their text, and a translation may reorder them freely. The adjacent string literals in the long messages concatenate at compile time, so QT_TRANSLATE_NOOP still sees one literal.

Some things I leave alone on purpose. Option names, value names such as FORMAT, N and auto|NAME, the default values, and "DOCUMENT..." are syntax, not prose, and stay as QStringLiterals. The source strings stay character for character the same English. With no translator loaded, the help output and error messages are identical to today. parser.errorText() comes from Qt itself and is handled by Qt's own translations, not by this file.

Around this, the folder-without-recursion message moves out of expandDocuments as a plain string and becomes a DocumentError value. The text is probably rendered, and translated, where the report is produced, and that code still needs a look. The main program also has to install a QTranslator before parseCheckCommand runs, or none of this takes effect. I need to check where the command-line entry point sets up its QCoreApplication and translator, and make sure the .ts files pick up the "Command" context.

For tests, the key point is that output without a translator is unchanged. The help text should still contain the description and option lines, and each failure path should return exactly its existing English message with the argument substituted. For example, "Unknown format: xml (text, tsv, json or csv)." and "Unknown encoding: NAME". The --jobs help should still show the default transfer count and the derived host count. If the test setup can install a small translator for the "Command" context, one check should confirm that a translated message appears with the placeholder filled in.